The word-grouping test table for typing in the edit model is hard to read. Every keystroke row spells out the overwrite flag and the "caret stays put" marker, even though almost every key is a plain insert that leaves the caret where typing put it. The few rows that overwrite or move the caret get lost among the defaults. I want each case to fit on about one line, with only the unusual keys showing their extra settings. The coverage and the expected undo results must not change. This matches the tidier table-driven tests used elsewhere in the suite.

Right now `Keys` has three members: `text`, `overwrite` and `moveTo`, and the last two have no initialisers. Because of that, every brace-initialised key in the `TypingGroupsIntoWords` table has to give all three values. So each keystroke reads like `{"h", false, -1}`. The comment on `moveTo` already says -1 means the caret stays where typing left it, and that is the value nearly every row uses. The same goes for `overwrite`, which is false almost everywhere. The noise pushes each case across three lines and hides the rows that matter: "moving the caret starts a group" with `moveTo` 0, "moving back to the same place keeps it" with 2, and the two overwrite cases.

I'll give the members default member initialisers: `overwrite = false` and `moveTo = -1`. Since C++14 a struct with default member initialisers is still an aggregate, so brace initialisation keeps working, and any trailing members left out take their defaults. That lets a plain key be written as `{"h"}`, an overwriting key as `{"X", true}`, and a caret move as `{"c", false, 0}`. `overwrite` comes before `moveTo`, so a move must still spell out `false`. That is acceptable, because a move row is exactly where I want the reader to look.

The other option the code suggests is a helper such as a factory function for each kind of key. That adds names for very little gain. Defaults keep the data inline and need no new identifiers. I'll leave the `Case` struct and the loop alone.

What matters is that the table means exactly what it did before. For each row I'll check that every omitted value equals the old explicit one. Every dropped `false` was false, every dropped `-1` was -1, and every `true` or non-negative move is kept. The undo lists stay the same, such as `{"hi", ""}` and `{"xaby", "xy"}`. The test itself pins down word grouping, blank runs, line breaks ending a word, caret-move grouping, and overwrite taking one character but never a line break. None of that changes. The test simply has to build and pass as before.